Several test files, including the deletion-gate test, are not laid out the way the project's formatter would lay them out. Long expectations break in odd places and trailing comments sit at uneven columns. Bring the layout in line so that running the formatter changes nothing, with no change to behaviour.

In the DeletionGate test, the EXPECT_EQ on streams.err().back() breaks the expected message mid-concatenation, after `+ dst +`. The literal then continues under a deep indent. A column-limited formatter would instead put the second argument on its own line, aligned with the first. The same drift shows up elsewhere. Wrapped expectations and lists in the Launch, WorkerTest, CommandLine and EngineRegistry/EngineRules tests would fit on one line or break differently. Trailing comments in SplashRules and EngineRegistry are aligned to the wrong column. Probably these were hand-edited after the last formatter run.

The fix is whitespace and line breaks only. I am not rewording messages or restructuring assertions. The Cyrillic message text, the backslash escapes and the concatenation order must stay byte-for-byte the same. That way the expected strings, including "Ошибка: путь ... ведет через ссылку ... не удален", still match what the gate emits. No new test is needed. The existing expectations, such as errors staying at 9, should pass unchanged, and a fresh formatter run should leave the files untouched.